Every save of a game still costs something per entry, even when almost nothing has changed. Entries are passed around with shared ownership, so changing a block or copying a list means a reference-count update for every entry in it. When the lists are refilled from scratch, every entry is thrown away and rebuilt, including the many that are still correct. The history's entries also sit apart from the other save lists. I want the work of saving to stay small as the lists grow. Unchanged entries should survive a refill. A save being written in the background must still be able to print entries that were replaced after it was taken.

Today `SavedEntries` is a vector of `shared_ptr<const SavedEntry>`. `SavedBlockList` keeps its keys in a vector of `unique_ptr` per block, next to a shared, copy-on-write `SavedEntries`. A save takes the block vectors by sharing them, which is cheap. But every `put` copies the whole block it changes, and that bumps a reference count for every entry in the block. The writer's copy of a save that concatenates lists does the same. `clear()` drops every entry, so a fill anew builds new entries even where the old ones, possibly already printed and cached, would do. The history's entries live in `Game` as `m_historyEntries`, outside `GameSaveLists`.

I want the lists a save sees to hold plain `const SavedEntry*`, so that copying them touches nothing per entry. Ownership then moves into the block list. Each block gets a vector of slots, each pairing the key pointer with a `SavedEntryOwner`, which is a `unique_ptr` whose deleter is `SavedEntryRetire`. The shared `entries` vector stays as the saves' view of those slots. The cost is that freeing can no longer be left to reference counts, because a save on another thread may still be printing a pointer the list has let go. So I give that writer a `SavedEntryHold`, taken before it reads the lists and kept until it is done. The retire deleter must not delete at once. It records the entry and frees it only when every hold begun before the retirement has ended. Holds may end in any order and on any thread. Each hold therefore carries a number, and the implementation of retire, the holds and the bookkeeping behind them still has to be written in the source file.

I considered keeping `shared_ptr` and only making the block copies cheaper, but the count per entry is exactly the cost that grows with the list. An epoch-style hold costs one step per save instead of one per entry.

The list needs a few new operations. `find` looks up the entry at a key, for callers that want to compare before putting. `clearKeepingEarlier` moves the old parts into an `Earlier` object and clears. The refill then walks the old parts in key order with `at`, skipping keys that are gone, and takes back with `take` the entries that still fit. Entries that are not taken are retired when the `Earlier` object goes. One edge case in `put` is when a caller passes an owner for the same pointer the slot already holds. Two owners of one entry would retire it twice, so in that case I release the incoming owner and return. In every other branch the shared `entries` vector must get `entry.get()` before the owner is moved into the slot. The split and the removal of an emptied block work on slots now, but the thresholds stay `kBlock` and `2 * kBlock`.

Outside the list, the history moves into `GameSaveLists` as a deque of owners, one per record and null for a record not yet saved. `Game::setData` clears `m_saveLists->history` in place of `m_historyEntries`. Every other use of `m_historyEntries` needs the same treatment. The code that fills these lists from scratch should use `clearKeepingEarlier`, and the writer has to take its hold before taking the lists.

Tests should pin down several things. A retired entry stays readable while an older hold lives, and is freed once the last such hold ends, even when holds end out of order. A hold begun after a retirement does not keep that entry alive. Putting the same entry again neither frees it nor changes the list. Deleting a key and splitting a block keep the saves' view and the slots in line. `find` answers correctly at block edges. A refill through `Earlier` hands back the very same pointers for unchanged keys and retires the rest.